The microcontroller's memory layout is written down twice: once in the tool that builds the test update packet and once in the update engine's header. Both list the image start, the version-record and code-sum addresses, the end of the summed range and the top of what the update programs, as separate literal copies. Nothing ties them together, so the test packet could quietly stop matching what the engine checks. The layout should have a single definition that both sides read, and the packet builder should keep producing the same packet.

Today the packet builder keeps its own microcontroller constants. kOrvikOffset is 0xE0000 and kOrvikLength is 0x20000. The record sits at 0xF7FE0, the sum at 0xF7FF4, the summed range ends at 0xF7FEF, programming stops at 0xF7FFF, and the vector table is at 0xFFE00. The engine header has its own copies of several of the same addresses: kOrvikSumFirst at 0xE0000, the record, sum and sum-last addresses, and the last-programmed address. It also has kHardwareVersionAddress at 0xF8000. Two copies of one set of hardware facts will drift sooner or later. The test packet exists to exercise the engine, so a drift would make it test something the engine does not expect.

I am moving the layout into one small firmware header in the vrdmon namespace. The engine and the builder both include it. The engine header drops its copies, and its comment on the hardware version record now refers to kHardwareVersionAddress instead of defining it. In the builder I pull the names in with using-declarations rather than qualifying every use, because the offset arithmetic is already long. The image start and length get clearer names, kOrvikImageFirst and kOrvikImageLength, in place of Offset and Length. Each expression of the form "address minus image start" then reads as an index into the image.

I could have had the builder include the engine header, since it already carries the addresses. But that header pulls in the readback, recorder, staging and camera-connection headers, and none of those concern a tool that only lays out bytes. A firmware-level header that both can depend on is the narrower dependency. Two constants stay local: kOrvikCodeBlocks, the 250 code blocks, and kOrvikCodeSum, the target sum. They describe this particular synthetic image, not the hardware. kMuroOffset and the FPGA constants also stay where they are.

The values themselves must not move. Every use keeps its shape. CodeSum overlays the USB configuration image at kMuroOffset minus the image start and sums up to and including kOrvikSumLast. MakeOrvik fills the image with 0xFF over the full image length, fills the vector table, and writes the record and the sum at their offsets. The slot-0 view in main is trimmed to kOrvikLastProgrammed. The packet entry table passes the image length and start as the slot-0 size and address. If the shared header's numbers differed from the old local ones, every one of these offsets would shift together. The output would still be self-consistent but it would be wrong.

Some things outside this file still need a look. The engine header also loses kCodeAreaChecksumWrong and kOrvikLowestLast. Any engine code that used them has to find them somewhere, probably in the new header or in the protocol error words. I will check each reference in the engine before building.

What pins this down is the set of checks the builder already runs before it writes anything. The packet size must match kExpectedPacketSize, the data sum must match kPacketDataSum, and the block counts must be 267, 584 and 16. The code sum stored at the sum address must read back as kOrvikCodeSum. If the builder still passes all of these, and the engine's tests still accept the packet it writes, then the shared layout agrees with what both sides relied on before.